In GUI mode the gatekeeper ignores SIGTERM and SIGINT, so a service manager or Ctrl+C cannot shut it down in an orderly way. When the service fails to start, the reason is lost and the operator never learns why. Both modes should stop cleanly on those signals and report startup errors.

Right now main calls servis.baslat() and drops the result. In headless mode HeadlessCalistir opens a socketpair, watches it with a local QSocketNotifier and calls servis.kapat() when a signal arrives. The GUI path has none of that, so a signal kills the process without the orderly shutdown. I'll move the socketpair and notifier setup into SinyalleKapat(servis), which both paths call. The notifier gets the service as its parent and is created on the heap. The socketpair is created only if sinyalSoketi[0] is still negative, so a second call does not open another pair. This probably relies on the array starting at -1, which I still need to check. With the notifier living past the function, headless can no longer close the sockets after exec(). I'll drop those closes and leave the fds to process exit. In GUI mode I'll call it after Tpanelform is constructed. There is also a redundant setApplicationName(ornekBasligi()) that the next line overwrites, and I'll remove it.

When baslat() fails, main will print sonHata() to stderr. The form will show it in the status bar when the database isn't open. Startup should not abort, because the panel is still useful for showing the error. The test helper bekle should block in processEvents(WaitForMoreEvents) and use a 10 ms timer to wake up and recheck the condition, instead of busy-sleeping. A test should raise SIGTERM with an event loop running, then check that kapandi is emitted, and that sonHata is non-empty after a failed start.